When two workstations capture bookings in the same area at the same time, they can both receive the same proposed running receipt number. Today the number is only checked when the mask is validated. Whichever workstation saves second either stores a duplicate or sees a question about a number the user never typed. The area's own proposal should quietly get the next free number at save time. A number the user typed should still be refused if it is already taken, unless the user explicitly accepted the duplicate. This keeps receipt numbering unique without bothering users.

Right now `BuchungPruefenMaske` checks a new booking's number with `BelegnummerVorhanden`. It does this only when the area does not set `KeinHinweisDoppelteBNr` and the number is not blank. If the number already exists, it asks through `jaGesagt` and refuses with "Diese Belegnummer ist bereits vergeben!" when the user says no. `zusammenbauen` copies only the mask and the number into the `tBuchung`, so anything that runs later cannot tell how the number came about. This check also runs before the write transaction, so a second workstation can take the same proposal between the check and the insert.

The real fix is a second check inside the save transaction, in `AktuelleBuchungSpeichern`, where no one else can slip in. That code needs facts the mask knows: whether the number was the area's untouched proposal, the area's `BelegNrVergabe`, `BelegNrNeuBeginnen` and `BNrAlsRNr`, and whether a duplicate was accepted. So in `zusammenbauen` I fill `b.Nummernvergabe` from `m.NrVorgeschlagen` and the area. `doppeltErlaubt` starts from `KeinHinweisDoppelteBNr`. I considered simply moving the whole mask check into the save. I rejected that because the dialog with the booking summary belongs to the mask, and the save should only draw a new number or refuse.

In the mask check I skip the question entirely when the number is a proposal and the area numbers continuously (`vergabe == 1`). That is the case the save now renumbers, so asking "trotzdem speichern?" about a number the user never chose makes no sense. For other numbers the question stays. If the user answers yes, I set `doppeltErlaubt` to true, so the save does not refuse a duplicate the user just accepted. A proposal under trailing numbering (`vergabe == 2`) is still asked about, because that numbering cannot simply jump ahead.

There are a few edge cases. Editing an existing booking (`buchungsID >= 0`) stays outside the mask check, as before. The field on the struct defaults to `doppeltErlaubt = true`, so bookings the program makes without the mask keep their number. When `BNrAlsRNr` is set, the invoice number built from mask plus number has to follow the new number. The save side handles this by matching the old combined value. Both front ends must set `NrVorgeschlagen`. The GUI mask records the last proposal and clears it for a loaded booking. The command line marks a number as proposed unless it came from an option.

A test should save one booking and then try the same number in several cases. With a continuous proposal, the booking is saved under the next counter value. A typed number is refused with the error text. A trailing proposal is refused. A confirmed duplicate is saved with its original number. Each case should also check the row count.